The DANFE factory cannot print an NFC-e through the template DANFE. The DANFCe page is tied to the A4 DANFCe class, and its QR code comes either from that class's own NF-e component or from a separate callback. I want a template layout for NFC-e aimed at the consumer printer, with no preview and no printer dialog. It should print the DANFCe with the note's QR code. The NF-e component given to the factory should also be linked to every component it builds, not only to the A4 one.

Today only TRIRiNFeDANFCeFortesA4 can build a DANFCe view. Its MontarDanfce reads its own members: Logo, ImprimeNomeFantasia, FormatarNumeroDocumento, ImprimeDescAcrescItem, vTroco, CaractereQuebraDeLinha and the value formatters. Its TextoQRCode asks the linked RIRiNFe for GetURLQRCode, falls back to the MontarQRCode std::function, and throws ERIRiNFeException when neither is set. The factory calls setRIRiNFe only in the NFCeA4 branch. So a TRIRiNFeDANFEFR loaded with an NFC-e template has no way to reach this page logic.

I'll pull the page building out into a free MontarDanfceA4. It takes any TRIRiDFeDANFeReport for the base settings, plus a small options struct holding the NFC-e switches, vTroco and the QR code text. The A4 class's MontarDanfce then just forwards to it. I'm not adding a subclass, because the template component is a different hierarchy. The QR text comes from TextoQRCode, which probably has to live in a shared base class for other components to use it; that still needs a look. Once the factory links the NF-e component everywhere, the MontarQRCode callback has no remaining purpose, so I'll drop it and the functional include.

The factory gets a ModeloNFCe value. It loads the NFC-e .fr3 file, sets TipoDANFE to tiNFCe and turns off MostraPreview and MostraSetup, and setRIRiNFe moves to the shared path. A test should print a PDF through ModeloNFCe and check three things: the DANFCe heading appears, the decoded QR code equals the note's infNFeSupl.qrCode, and TipoDANFE, MostraPreview and MostraSetup are as set. The existing "no NF-e component" throw test should keep passing.